The driver's InputPending function mixes word-reader logic with raw POSIX calls on standard input. It does the FIONREAD ioctl, the regular-file check, and the poll for hung-up pipes all inline. That platform detail belongs with the other system-level code, not in the command-word reader. The function should keep reporting pending input exactly as it does today, including the end-of-file and closed-pipe cases.

Today InputPending counts one unit for a pushed-back character that is not whitespace. It then asks stdin directly. If FIONREAD succeeds with a positive count, it returns that count plus the own unit. If the count is zero, it returns the own unit when there is one. Otherwise a regular file at its end reports 1, and a pipe whose poll shows POLLHUP, POLLERR or POLLNVAL reports 1. When FIONREAD fails, it falls back to poll: an error reports 1, and any revents reports 1. I want all of that stdin probing moved into a system-level function, StdinBytesPending in system/stdin_poll.h, so the driver only adds the own unit to whatever that function reports. The includes for poll, ioctl, stat and unistd then leave this file. The clock also seems to be moving under system/, so this fits that layout.

One subtle point: the old code short-circuited on the own unit before checking for end of file or a closed pipe. The new sum can return own+1 in those cases. Callers probably only test for nonzero, but that needs a look. The new function must keep every existing branch, including the poll fallback when FIONREAD fails. Tests should pin down a few cases: a pushed-back non-blank character counts, a blank does not, a regular file at its end reports pending, a pipe with no writer reports pending, and an open empty pipe reports zero.